The BC7 (BPTC_RGBA_UNORM) encoder takes float texels, and values outside [0, 1] must clamp predictably. NaN of either sign, minus infinity, negatives, -0 and the smallest denormal should all encode as 0, and anything at or above 1, including infinity, as 255. Today this relies on float compares that the compiler may rewrite or fail to vectorise, so results can vary with build flags. A test should cover these inputs in every channel, so the clamping and the neighbouring channels stay exact.

In the SearchBC7 constructor, each of the 64 source floats is clamped with two compare-and-selects: greater than 0.0f or else 0, then less than 1.0f or else 1. The result is converted as int(v * 255.0f + 0.01f). NaN only becomes 0 because the first compare is false for it. That holds only while the compiler keeps strict float semantics. If it treats the selects as max/min under relaxed NaN handling, a NaN can probably slip through. Float compares also may not vectorise.

I want to clamp on the bits instead. I copy the block into an s32 array with memcpy and apply three integer selects. Anything above 0x7F800000 is a positive NaN and becomes 0. Anything negative becomes 0, which covers negative NaN, minus infinity, negative values and -0's sign bit. Anything above 0x3F800000 becomes exactly 1.0. For non-negative floats, integer order matches float order, so this is exact, and +infinity lands on 1. A second loop bit_casts back and converts as before. A denormal such as 1e-45 passes through and truncates to 0.

The test fills a one-colour block, which decodes exactly, with the value under test in one channel. The other three channels get 0.25, 0.5 and 0.75, which truncate to 63, 127 and 191. It repeats this for each of the four channels, checks every decoded texel, and asserts that all 40 combinations ran. It also confirms 0.5 gives 127 and 1 and 2 give 255, so in-range rounding is pinned alongside the clamping.